Part of the statement-generation code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some wrapped string literals are indented unevenly, and a few statements are split where they should not be. Running the formatter over these files produces noise in unrelated changes. The files should match the formatter's output so that later diffs show only real edits, with no change in behaviour.

In TEnsinoQ51::GeraQuadroA, the adjacent string literals inside QStringLiteral that finish the SALDO query are aligned to an odd column after the opening parenthesis. The line that computes saldo, ArredondaValor(2, … / periodo.DivisorUnidade), runs past what is probably the configured column limit. Several other files have the same kind of drift. Two Quantia::de lines in TEnsinoQ9 are too long. The QTest::newRow chains in a test wrap badly. A parameter list in RelatorioDoModulo runs past the limit and a continuation in VerificaAssinatura is misaligned. In TEnsinoQ4, a ternary is split even though it fits on one line.

The fix is to reformat and not hand-edit, so that the result is exactly what the formatter produces and stays stable on the next run. In the query I move the literals onto their own indented lines after QStringLiteral( and break the saldo assignment after the equals sign. The SQL text, including its runs of spaces, and the order of the concatenation must stay byte-for-byte the same. Adjacent literals join at compile time, so the query string does not change. No logic changes. The existing tests should pass unchanged, and the natural check is that running the formatter again leaves every file as it is.